When a recovery copy is written, the error box text and the warning logged when the main window is lost both spell out the "project was saved to" wording twice. One copy covers a file the program can open and the other covers one it cannot, so the two can drift apart. I want each place to state that wording once, with the user-visible box text and log output unchanged.

Right now `ReportText` has three branches. When `recovery->written` is true and `unreadable` is non-empty, it appends the saved-to header and the file path, then calls the header-declared `UnreadableCopyText`, which prepends the "cannot open as it stands" sentence to the reason. When `written` is true and `unreadable` is empty, it repeats the same header and path and adds the pointer to 「ファイル」→「プロジェクトを開く」. The third branch handles the copy not being saved. `WindowLost` in `frmMain` has the same three-way split for its `qWarning`.

I plan to fold the two written cases into one branch. It appends the header, the path and a newline, then picks the tail on whether `unreadable` is empty. Since `UnreadableCopyText` has no other purpose, I am inlining its sentence and dropping both its definition and its declaration; any other callers still need a check. In `WindowLost` I keep a single `qWarning().noquote()` stream and append the unreadable clause conditionally. Every string must stay the same, including the newline between the path and the tail. A test should compare `ReportText` output for the readable, unreadable and not-written cases against the current strings.